Dragging a slider, list or text input breaks as soon as the pointer leaves the element. The host moves hover to whatever is under the pointer, so the dragged element hears a mouse-leave mid-drag. A seek slider then ends its drag early, and the element underneath starts reacting as if hovered. The pointer should stay with the dragged element until the button is released: it keeps receiving moves wherever the pointer goes, no other element gets hover, move or click events, and only after the release does it learn that the pointer has left.

Today OnMouseMove first works out resize edges and the caption button under the pointer. If neither applies, it takes ElementAt(pos), calls SetHover with it and sends a move to that element. Only after that does it forward the move to a captured slider, list or text input, and only when that element is not the one under the pointer. The order is the problem. SetHover runs before the forward, so as soon as the pointer leaves a dragged slider, the slider gets kMouseLeave and the element under the pointer takes hover and hears moves. The SeekSlider reacts to that leave by finishing its drag, which is why its owner currently sees kLeftRelease followed by kMouseLeave the moment the pointer exits.

I want a held drag to short-circuit OnMouseMove. I'll add a small DragHeld() that checks whether captured_ is set and is one of those three kinds. When it returns true, I send the move to the captured element and return before edges, caption hover or SetHover run. Tweaking the old tail condition would not be enough, because the leave has already been sent by then. The window-move path still comes first, and a captured element of any other kind, such as a pressed button, keeps the current behaviour: it loses hover when the pointer leaves and hears no moves outside its bounds.

Leave is now deferred, so the release has to settle it. OnMouseRelease still sends kLeftRelease only when the element under the pointer is the captured one. After that it calls SetHover(under), which gives the slider its kMouseLeave once the drag is over and hands hover to whatever is under the pointer. No element hears a click. In OnMousePress I also set hover to the pressed element before capturing it, so hover is right even if no move came first. While I'm in SetHover, I'll return early when there is no window_, after the leave has been sent, and build the cursor as a plain QCursor that falls back to classCursor_ instead of going through an optional.

Tests should pin down the slider case. Move onto the slider, press, move over a button, release there. The log should hold exactly a slider move, then the slider's leave after the release, each echoed to the owner, with no click for the button. A pressed button dragged away should hear no moves but should get its leave. The SeekSlider test should show the knob still following past the track end with the state still pressed, and the owner hearing kMouseMove, then kLeftRelease, then kMouseLeave only after release. Existing click tests may need a move before the press so hover is set up as a real pointer would leave it.